CreatePath makes each folder level with a direct mkdir call, so it bypasses the file layer that the rest of the product's file steps go through. A test can't make a level fail, and the folder-making path stays unexercised in failure cases. It should go through that layer like the others.

Today CreatePath walks the path from the root down and calls ::mkdir on each level with mode 0777. When the call returns 0 it appends the level to aAngelegt. The return is otherwise ignored on purpose, because an existing level is fine and a real failure shows up later. The FileSystem seam is how tests inject failures, but it has no plain mkdir, only MakePrivateFolder (mkdtemp). So I add a virtual MakeFolder(pfad, modus) that calls ::mkdir by default and route CreatePath through Files().MakeFolder. The return convention stays the same, so the "== 0 means created" check doesn't change. I don't wrap a QDir call, because that would lose the errno-style result and also the 0777 mode.

The seam header now lives under files/, so the include added is files/FileSystem.h, and sys/stat.h is no longer needed here. The RunPlan MakeFolder helper that re-tries the deepest level and reads errno should switch to the seam too. That way a fake can also set errno. A test should cover this: a fake MakeFolder that fails one level means that level is not in aAngelegt, while CreatePath still returns Ok.